The background walk over a query's result builds and stores a full key for every row it passes, even though only a few of those keys are ever kept. This wastes time on large results. The walk should read keys only for rows it actually needs, and should otherwise behave exactly as it does now.

Right now the `take` callback in `walkSome` reads every key column through `statement.value` into a fresh `Key` for each row. It pushes that key onto `m_notes` when `++m_walked` reaches a multiple of `ChunkRows`, and it always moves it into `m_walkKey`. Only the noted rows and the last row of the slice matter, though. `m_walkKey` is overwritten on every row, so its final value is the one kept when `slice.nsecsElapsed()` reaches `WalkSliceNs` and the walk pauses. Building a `Key` on all the other rows is wasted work.

I'll move key extraction into a small `keyOf` lambda. In `take` I'll work out `noted` and `goOn` first, and build the key only when one of them calls for it. The counter still advances on every row. One edge case is a row that both hits the chunk boundary and ends the slice; it should note the key and also become `m_walkKey`.

There is a second thing I need to check. Since `m_walkKey` will no longer track every row, I have to confirm how it is used when the walk ends naturally rather than by the time limit. Nothing visible here shows whether the `ended` path reads it.

A test should show that `m_notes` and the resume point match what the old behaviour produced across several slices.